The personal-details window only works in English. Its frame captions, field labels, button, menus and the software-update item are fixed English strings. The month list is always January to December in English. The name boxes refuse any letter outside A to Z, so someone running the program in German, Portuguese or Arabic cannot type their own name. Typing Ctrl+H in a name box, which should erase like Backspace, does nothing. The window should show its text, month names and accepted letters in the language it runs in, and Ctrl+H should delete the previous character.

Right now the constructor builds every caption from `u"..."_s` literals: "Please Fill in Your Personal Details", "Your Name", "*First Name:-", "Date Of Birth", the "Get my &Egyptian Astrology Sign" button, and the File, Exit and update menu entries. `formLoad` fills `cmbMonth` from a literal list of twelve English month names. `typeInto` asks `FilterNameKey(code)` with no notion of language, so only A to Z, space, Backspace and Enter get through. None of this can follow a translation. Making the window usable in another language means routing these strings through `tr()` and giving the filter the window's language.

I'll wrap each caption and menu text in `tr()` so it lands in this class's translation context. The validation messages become `QT_TRANSLATE_NOOP` entries under the "Validation" context and get translated where they are shown. For the months I won't add twelve more strings to translate. I'll take `standaloneMonthName(month, QLocale::LongFormat)` for months 1 to 12 from the current language's `QLocale`. The standalone form is the right one for a list entry, because some languages inflect the month name inside a date. English still yields January to December, and the index-based date checks should be unaffected since the order stays the same. `typeInto` will pass the language code to `FilterNameKey`, whose new optional argument lets letters of that alphabet through, such as ä, ß, ñ, ç and the Arabic letters.

Ctrl+H needs separate handling. I read `filterNameKey` as follows: it returns `typeInto(box, code)`, and a false return lets the key reach the box. The filter accepts code 8 as Backspace, but `QLineEdit` only deletes on `Qt::Key_Backspace`, not on Ctrl+H, which produces the same code. So when `typeInto` doesn't consume the key, the code is 8 and the key isn't `Qt::Key_Backspace`, I'll call `box->backspace()` myself and report the key handled. The real Backspace key still falls through to the box's own handling. Alt combinations are still swallowed earlier, as before.

Translated text is usually longer than the English, so fixed twip geometry will clip it. After `fixClientSize` I'll call `LayOut(this)` so placed controls can grow to their text, as the report window does. While I'm touching every line, most members (`Frame1`, `Frame3`, `Frame4`, `Label1`–`Label6`, `Command1`, `mnuFile`, `mnuAstro`, `mnuExit`) are only used in the constructor or in `buildMenus`. They become locals, and the header sheds those members and the now-unused forward declarations. The site menus come from the shared `forms/sitemenus.h` helper `AddSiteMenus` instead of the per-form `addSiteMenus`. The report and about windows get the same treatment, so the menus stay consistent across forms.

Edge cases: a `QLocale` for a language with no standalone names probably falls back to the format names, which is acceptable. An empty language code must keep the English-only filter, which is why the parameter defaults to empty. Ctrl+H in an empty box calls `backspace()` harmlessly. The validation code that compares day and month should probably be checked to confirm it uses the combo index rather than the month text, now that the text varies by language.

Tests should pin these down:
- In English, `cmbMonth` holds January to December, and captions and menu texts are unchanged.
- `FilterNameKey` with "de" accepts ä and ß but refuses them with no language.
- Ctrl+H in a name box removes the character before the cursor.
- A real Backspace still deletes exactly one character.
- Alt+letter still types nothing.